A time column rounds fractional seconds, so 3.5 seconds shows as 00:00:04. That differs from how a time is read and from the song editor's duration box, which truncates. Times should show whole seconds, dropping the fraction, and the hour column's sum should count the same way.

Today TextoDeValorGrid turns a numeric Hora value into text with TiempoSQLDeSegundos(qRound64(v.toDouble())). So 3.5 becomes 00:00:04 and 59.999 becomes 00:01:00. The song editor has its own TextoDuracion, which truncates with int(). That means the same duration can read differently in the song list and in the edit box. I want one rule, dropping the fraction, and I want the editor to call TextoDeValorGrid with TTipoColumna::Hora so its private helper can go. TModeloGrid::Sumario rounds the sum for Entero and Hora together, so Hora needs its own branch there.

Plain truncation breaks on floating-point sums. 1.1 + 1.9 comes out exactly 3 in doubles, but other sums can land just under a whole second and would show one second less. So I add a tiny epsilon before std::trunc, with the sign following the value so negatives behave the same way. The tests should pin 3.5, 59.999 and 1.1 + 1.9 to 00:00:03, 00:00:59 and 00:00:03.